When a Windows service fails to start during an installation, the technician gets a vague or wrong message. A service that crashed on startup is reported as "not running after N seconds", as if it had only been slow. The error says nothing about what the service printed before it exited, so nobody can tell a port conflict from a missing executable. The failure should be described as it actually happened: it stopped, it timed out, or its program could not be run. It should name the service's log and carry that log's last lines. An optional service that fails should leave the same explanation in the warning log.

Today a required service is checked by `TCentralEngineInstaller::StartAndCheck`. It calls `ARun.StartService`, and only if that returns false does it look the service up again in `win::ServiceTable::System()`. If the service is missing, it throws "ya no está registrado". If its state is anything other than Running, it throws the "no llegó a ejecutarse en N segundos; su estado es …" message. That second message is the only one a failure of a still-registered service ever gets. A service that exited while starting is described as if the deadline had run out, with its state shown as stopped. The underlying wait, `WaitForServiceStart`, returns just a bool, so the reason for the failure is gone before any message is written.

The cause sits in that bool. The wait already knows which way it ended: the service ran, stopped, stayed pending past the deadline, or its check point went down. I want that outcome passed up as a report. The report should carry how the wait ended, the last state, a reason when the program could not even be launched, the service's log path, and the log's tail. Services now run with their log as stdout and stderr, so that tail holds what the service said, for example "Cannot listen on 127.0.0.1:212: Address already in use".

The message itself belongs in `TInstallSteps`, next to `StartService`. Each installer could build its own message after a re-query, the way `StartAndCheck` does now, but a re-query after the fact cannot tell a stop from a timeout. So `StartService` gains a required mode. In that mode a failed start throws an error with a Spanish message and English details, the details holding the log tail. The message names the log path so the technician knows where to look. Its seconds are the ceiling of `Waits().ServiceStartDeadline`, so a one-second deadline reads "1 segundos". In the default optional mode, `StartService` still returns false, and it writes the same message and details to the warning log. `StartAndCheck` then reduces to a single required call, and its local `Seconds` helper goes away.

`RunInstallationStep` also has to change. It currently rewraps any other `std::exception` as an `EInOutError` with the installation-and-step prefix, and that would drop the details. The explained error needs its own catch that adds the same prefix and keeps `Details()`.

There are a few edge cases. A service that is already running must still count as started, both on a second call and when an earlier installation left it running. A service whose binary does not exist never produces a process, so its report has no useful tail. The message should then point at the program itself, and the details should include the launcher's reason, which names the missing file. A service that writes nothing gets an explicit "wrote nothing" line rather than an empty section.

The tests use the fake-service script in its modes, run under `RunInstallationStep` with a short deadline. They should pin down several things. The step prefix must be kept. The dies case must say "se detuvo mientras se iniciaba" and never "no llegó a ejecutarse". The pending case must give the timeout wording with "start-pending". A broken registration pointing at a missing exe must say its program could not be run. In every case the log path must appear in the message, and what the service or the system said must appear in the details. A second test checks that an optional start of the dying service returns false and logs both the message and the service's line as a warning. The fixture's TearDown kills every pid left in the table so pending services do not leak between tests.